Several scenario test files each read a placed table's stored link record (workbook, worksheet, range, save time) by passing raw byte offsets and a unit count to a generic UTF-16 field reader. Some files declare their own constants for these values, and others write 0, 522, 1044 and 261 inline. The record layout is therefore spelled out in many places, and a wrong offset would quietly read the wrong field. The tests should name the field they want and leave the record's layout and total size to one shared definition in the test helpers.

Right now this file defines kLinkRecordSize as 2088, kFieldUnits as 261, kRangeOffset as 1044 and kWorksheetOffset as 522. It calls Utf16Field(link->data, offset, kFieldUnits) in StoredRange and in ExpectLinkedTable. Other scenario tests repeat the same layout, one with its own constants including kSaveTimeOffset at 1566 and others with bare numbers. They all describe one fixed layout: four UTF-16LE fields of 261 units laid end to end, so each field starts at its index times 522 bytes. Utf16Field is generic, but every caller uses it only on this record, so the layout is duplicated in every caller.

I'll replace the generic reader in the shared helper header with a LinkField enum (kWorkbook, kWorksheet, kRange, kSaveTime) and LinkFieldOf(record, field). LinkFieldOf computes the offset as the field's index × 261 × 2 and keeps the existing loop, which stops at the first zero unit or when it runs out of bytes. I'll also move kLinkRecordSize into the header as 4 * 261 * 2, which equals the 2088 this file asserts. I could keep Utf16Field and just share the offset constants, but then callers could still pair any offset with any unit count. A named field leaves no room for that. The enum's underlying values must stay in record order, because the offset comes straight from them.

In this file I'll drop the four layout constants and keep only the two option-block sizes, kBlock1Size and kBlock2Size, under a new comment. I'll add using-declarations for kLinkRecordSize, LinkField and LinkFieldOf and switch every call over. The other scenario files need the same switch. The existing tests already check the workbook, worksheet and range of real placed tables against known values, so they pin down that the computed offsets for those fields match the old ones. The record-size assertion here confirms the shared size constant.